When the program opens a window of its own that is asked to be larger than the screen, the window is created at the full requested size. With no window manager to shrink it, its bottom, where the bar is, ends up off the screen. The window should instead be scaled down to fit the screen and keep its shape, so the whole view and the bar stay visible.

Today `CxHostWindow::createOwn` passes the requested width and height straight to `XCreateSimpleWindow`. Without a window manager, nothing resizes the window afterwards, so on a smaller screen the bottom (the bar) lies off-screen. I want a single scale factor: the smallest of 1, screen width over requested width, and screen height over requested height. I apply it to both dimensions so the aspect ratio holds. That is better than clamping each side on its own, which would distort the shape. The factor never goes above 1, so a window that already fits keeps its size. I clamp each dimension to at least 1 so a tiny result still makes a valid window. The `std::min` with an initializer list needs `<algorithm>`.

For the test, I open a window three screen widths wide and one screen width high, so it is too big in both directions. Then I read the real geometry back with `XGetWindowAttributes`. The test should check that the width and height fit within the screen and that the ratio stays near 3, allowing a small tolerance for the integer truncation. It should also check that the first view's `myFrame.width` matches the window that was actually shown, so the layout follows the fitted size rather than the requested one.